The fold tests leave gaps. Pictures big enough to share their rows with the CPU fold's worker thread are tested only at sizes that split evenly, with widths in whole groups of four. The test comparing window buffers and offscreen targets aborts if the pbuffer cannot be made current, so the device's context and the surface are left behind for later tests. Nothing checks that a paired frame uploaded but never drawn still lets the next paired frames fill their textures, when those textures still have a plain frame's shapes. All three cases should be covered.

The SharedWithTheWorker instantiation of CpuFoldTest runs two cases that are large enough for the fold to hand some rows to its worker thread. Those cases are 384 by 216 and 320 by 240. Both have even heights and widths divisible by four, so an uneven split of rows and a leftover column tail after the last group of four are never tested. Those are the places where an off-by-one in the worker split or in a vectorised column loop would go unseen. I change the second case to 322 by 241. The odd height makes the split uneven, and 322 leaves two columns past the last group of four. I keep the first case as it is, so one even baseline stays.

The window-buffer test makes a pbuffer current with ASSERT_TRUE, draws, reads the pixels back, and then asserts that the device is current again. If eglMakeCurrent fails, the assert returns early. Nothing then makes the device current again or destroys the surface, and the fixture and any later test inherit that broken state. So the draw and readback go inside a branch that runs only when the pbuffer becomes current. Otherwise the branch records ADD_FAILURE along with the EGL error. In both paths, restoring the device becomes an EXPECT_TRUE, and eglDestroySurface always runs. The bottomUp buffer is allocated before the branch, so the comparison that follows still has zeroed pixels to compare against and reports differences rather than crashing.

I also fix that test's comment. PictureCopy now documents row order as a detail of Mesa's software rasterizer, and says either order shows the same picture anywhere. So the claim this test can honestly make is that the folded picture is the same in both targets. Whether it is upright is already checked by CpuFoldTest in offscreen targets, and the comment points there.

The new test targets FramePlanes' lazy fill. Paired texels stay in memory and reach their textures only when one is first asked for. Upload reallocates when the format, size or pairing changes. The sequence I want is: a plain frame drawn, a paired frame uploaded but not drawn, another paired frame drawn. The second paired upload does not change the pairing. If the code treats the textures as already paired-shaped at that point, it probably skips reallocating or filling them and draws from the plain shapes. I still need to check how upload tracks texture shape against pending texels. After that I add a plain frame and a paired frame again, so switching back and forth is covered too.

For the setup I use the GPU path with SetCpuFold(false), top-bottom source layout, NV12, and view 10. I first assert that eyePairing really is TopBottom for this size, so the test cannot quietly pass on an unpaired path. The reference is one drawing of the plain upload into a 48 by 20 target. Every drawn step must come within 1 of it, measured by worstDifference. Each failure message carries the step index, so a failure points to the transition that broke.

The scene change that clears only around the viewport on software GL, and the insets hanging off the target in the bars test, are separate. They don't need anything from this file beyond what already exists.